The "{x, y}" point, size and rectangle text is written and parsed in several places: the design file format code and the keyed archiver and unarchiver. Each place keeps its own regex and formatting. I want one shared implementation so the formats cannot drift apart, with both the lenient and the strict reading behaving as they do now.

Right now DesignFileFormat declares pointText, sizeText, pointFromString and sizeFromString. Its source file holds a private numberPattern and numbersIn, which take the first two numbers out of any text and pad with zeros. KeyedUnarchiver has its own parseGeometry, which rejects text that is not the exact "{a, b}" or "{{a, b}, {c, d}}" shape or that holds non-finite values. KeyedArchiver builds the same braces strings by hand in encodePoint, encodeRect and the NSImage size. That is two copies of one number grammar. I move all of it into a shared platform GeometryText unit. Lenient readers (pointIn, sizeIn) serve the design file, strict readers return optionals for the unarchiver, and writers produce point, size and rect strings. leadingFloat keeps its own anchored regex, but it now builds it from GeometryText::numberPattern.

The header loses the four declarations, so every caller must switch over. That covers appendSide, readSide and the existing test. The design file still checks isfinite on the location afterwards, so an overflowing value is still caught. Tests should keep pinning "{1.5, -2}" to QPointF(1.5, -2) and "junk" to a zero size. They should also pin that the strict parsers still refuse malformed or non-finite text.